When a given name's two characters never occur together in the collected poems, the meaning page says the name "没有可考的古典出处". That reads as a verdict on the name. The page should only report the plain fact: no sentence in the collection uses the two characters together. The test should check for that wording.

Today source_paragraph falls back to a line when no verse uses the given name's characters together. That line does two things: it says nothing was found in the collected texts, and it adds that the name "没有可考的古典出处". The second part is stronger than what the service knows. It only searched its own collection, so a judgement about the name's classical pedigree goes beyond the evidence. That clashes with this test's own promise of never a grim line. The other branch, where the meaning cites a 《》 work, is also worded awkwardly. So I am rewording both to state only what the search covered: no sentence in the collected texts uses the two characters together.

The test for 王翠霓 still checks the page by substring. It should now look for the new factual phrase "没有找到「翠」「霓」连用的句子". That pins down both the quoting of each character and the neutral ending. The surname and tip wording in the same file are changing too, but this test does not touch them.